The Page Check window lists findings that read like the output of a tidy-style cleaner rather than the HTML standard. One unknown element such as <widget> gives three findings: an error that it "is not recognized!" and two warnings about discarding its start and end tags. Crossed tags only give warnings about replacing, inserting and trimming. Users want findings worded after the rules of the HTML standard, from its parsing algorithm and its element and attribute rules. Each finding should name the broken rule once, with the right line and column, so the list and F8 take the caret only to real mistakes.

Today the page check reports tidy-style messages. For <p>a <widget>b</widget></p>, the checker's own test expects an error "<widget> is not recognized!" at 8:6, then warnings "discarding unexpected <widget>" at 8:6 and "discarding unexpected </widget>" at 8:15. The crossed-tags case gives only warnings: "replacing unexpected b with </b>", then "inserting implicit <i>" and "trimming empty <i>". The repair steps become findings of their own, so one mistake shows up several times as warnings. The window test inherits this. It expects five rows and the summary "3 errors and 2 warnings.", and it has to press Down three times to reach the picture finding.

I want the checker to follow the standard's parsing algorithm and its content-model rules and report each breach once. An unknown element becomes the single error "\"widget\" is no element of HTML." Crossed tags become two parse errors: "End tag \"b\" seen while \"i\" is still open." at 8:11 and a stray end tag "i" at 8:15. Patching the old messages' wording would be simpler, but the duplicate discard warnings would remain, and the standard's own error cases would have no clear place to go. Columns must point where the standard finds the error, for example the end tag that closes too early, not where the repair happens.

In the window test this gives three findings: the widget error at line 8, column 15, the missing picture, and the duplicate id. The summary becomes "3 errors and 0 warnings." Returning on the second row needs just one Down. F8 from the picture goes to the duplicate id at row 2 and then wraps to row 0. The checker's tests should pin one page per standard rule to its single message and position: stray end tags, end tags with elements still open, missing blanks between attributes, references without ";", "/>" on non-void elements, text or elements the content model forbids, interactive content inside links, and children out of order.